The shared test-kit source is hard to read and review. It packs logic into comma operators, ternaries used as statements, one-line lambdas and lines far past the project's width. The "music" test signal, three detuned sine chords that fall a tone every 1.5 s and differ slightly per channel, is more elaborate than any test needs. I want the file restyled to the project's usual layout: one statement per line, normal braces, lines wrapped at the usual width. The music signal should become a plain decaying note that sounds every 1.5 s. The JACK server startup must behave as before.

The file holds the helpers that tests, fuzzers, soak and benchmark share. Those are writeAudio, setTags, insertChunk, the assertion filter, and the JackServer that starts a private jackd under a free name. Most of it works, but it is written to be short rather than readable. In setTags, `! ref.isNull() && (a, b, ref.save())` hides two side effects inside a boolean. insertChunk uses a ternary in place of an if. The JackServer constructor has a `running` lambda that captures `this`. It also assigns `pid` inside a condition, computes the whole child branch as a single `_exit(...)` expression, and turns a `Thread::sleep` into a value with a comma. The cleanup after a failed try is also written with commas. I plan to write all of it as plain statements and add `using namespace juce` so the `juce::` prefixes go away.

For the readiness check I will use a free static function that takes the server name, rather than the capturing lambda. It only needs the name, and a named function reads better at both call sites. In the loop I will assign `pid = fork()` on its own line and drop the old `(pid = fork()) < 0` continue. The loop bounds must still cover a failed fork. With `pid` negative, the wait loop's `pid > 0` condition is false at once, `ready` stays false, the kill branch also needs `pid > 0`, and the outer loop moves to the next name. So a failed fork still moves on to the next name, as before.

In the child I want the order easy to follow. It opens /dev/null, points both stdout and stderr at it, and only execs jackd if `prctl (PR_SET_PDEATHSIG, SIGTERM)` succeeds and the parent is still ours. Otherwise it calls `_exit (127)`. The old code checked prctl before redirecting, but the outcome for a successful exec is the same. I will take `name.toRawUTF8()` into a local before the fork, so the child only passes a pointer it already has. The wait loop keeps at most 100 tries. It checks readiness, reaps the child and sets `pid` to 0 if it has exited (the name was taken or the registry is full), and sleeps 100 ms only when not yet ready. So, as before, it does not sleep once the server answers. The lock file, the six names and the environment variables stay as they are, and the destructor just gets normal braces.

For the music signal I will add a small static `note` helper. It is a 220 Hz sine with a level of 0.5·exp(−2·(t mod 1.5)), so a note sounds every 1.5 s. The same value goes on every channel. The three-frequency chord, the falling pitch and the 0.002·c detune all go away. The ramp branch stays as it is. I will also hold the WAV and AIFF formats as local objects chosen by reference, instead of a heap-allocated format in a unique_ptr.

Changing the signal changes every file written with `music` set, and anything derived from it. Reference outputs built from those files probably need regenerating with VELORIN_UPDATE_REFERENCES, but I still need to check which tests use music files. The header comment for writeAudio has to describe the new signal. The assertion filter keeps the same list of tolerated places; I only rewrap its comment and its initialiser list.

Tests should pin down a few things. Ramp files must still read back exactly at 24 bits. A chunk inserted into a WAV or AIFF must land before "data" or "SSND", with the RIFF or FORM size fixed up. Tags must round-trip. JackServer must still find a free name when another test process holds velorin-0, must leave JACK_DEFAULT_SERVER set, and must leave no jackd behind once it is destroyed.